The tray menu offers no way to open the main window and no way for users to produce a support report to send when asking for help. The menu should gain an "Open" item as its default, plus a way to copy a support report, both shown in the panel's language.

Today QuickControl::AppendMenuEnd only appends the menu's own items below the quick ones: the language and skin sub-menus and Close. RefreshMenu then places the quick items above those. Nothing sits on top of the quick items, so there is no default "Open" entry, and there is no place for a support-report command. I need items both above and below the quick block. Adding another parameter to AppendMenuEnd would leave the name misleading and the argument list growing. So I am replacing it with BuildMenuFrame, which takes a small MenuFrameIds struct holding the open, support-report and close ids. RefreshMenu will then insert the quick items between the top and bottom frame items rather than simply above the rest.

The new captions "MenuOpen" and "MenuSupportReport" join the quick text keys, together with the report question and failure texts. The caller that creates the popup has to pass the new ids, and it probably also needs to handle the new commands. RefreshMenu's insertion point needs care so that a repeated refresh replaces the earlier quick items without touching "Open". Tests should pin down the item order, that "Open" is the default item, and that captions change with the language.